Importing prices for a stock accepts inputs it should refuse. An abbreviation that is empty, or too long for the stock table, gets through. So does a key longer than its field, a date outside 1900–2100, a negative price, a low above the high, or an overlong line. Bad data then lands in the database. The import should reject such input with a clear error that names the file and line where that applies. The calc command should get the same one-stock checks.

Today runImportPrices looks up the list by code. It reads each file with readPriceFile and throws if the file has no rows or holds rows for more than one stock. It builds the key as abbreviation plus code and throws only if stockFilePath finds no file name. Nothing checks the abbreviation's length against the ABBREV field or the key's against ABBREVPFO. The per-row checks in the reader are only about parsing, so dates far out of range, negative prices and inverted low/high all pass. runCalc reads its file with readPriceFile directly and skips the one-stock checks.

I'll move the empty and single-stock checks into a readStockPriceFile next to readPriceFile, so runCalc shares them. The list lookup, the field-size limits from mainPfoTableDef and the file-name check go into a newStockKey helper in the shared session code. Because that helper has already checked stockFilePath, the import can dereference its result directly. readPriceFile itself gains the range, sign, low/high and line-length checks. Tests should cover an empty file, two stocks in one file, an empty or overlong abbreviation, an overlong key, an unknown list, and each new row error with its line number.